The turnover-sheet form test fills in the dates and ticks the expand option, then presses OK. It keeps no picture of how the filled-in form looks at that moment. Reviewers want a screenshot of the whole form frame before submission, saved beside the test binary, so the dialog's layout can be checked by eye.

In TurnoverSheetForm.OkShowsTheSheetAndKeepsTheBranches the view gets m_dateFrom and m_dateTo, UpdateData(FALSE) pushes them to the controls, IDC_OSV_EXPAND is checked, and then IDOK is clicked. Only the resulting report is saved, through SaveShownReport as turnover_sheet.png. The form is gone once OK is pressed, so the capture has to happen right after the checkbox is set and before the click. I grab view->GetParentFrame() rather than the view alone so the frame around the form shows too. I save it as PrnOsvView.png in QCoreApplication::applicationDirPath(), which needs the QCoreApplication include.

I wrap the save in EXPECT_TRUE rather than ASSERT so that a failed write is reported without stopping the rest of the test. The click and the report checks then still run. The AccountTurnovers test gets the same kind of capture, and its source selection moves to chooseEntry on IDC_OS_SOURCE so that the screenshot shows the combo as the user would set it. The test should still verify that CReportView becomes active after OK.